Quitting the program normally is handled in two separate places: leaving without saving from the keyboard, and saving on the way out. Each one closes the music, brings the desktop display back and ends with status 0 in its own copy. The two copies can drift apart. Every normal exit should go through one shared, documented shutdown, so all exits behave the same and later changes only need to be made once.

In the save code, QuitAfterSaving calls media::CloseMusic, then p.RestoreDisplay, then p.EndProgram(0). SaveAndQuit uses it in two cases. The first is when ClearShown is set, where it quits straight away without storing anything. The second is after the grid and the letters file have been written. The keyboard code has QuitWithoutSaving, which runs the same three steps in the same order. The frame module already owns the error exit, ErrorPath, so the normal exit belongs beside it. I'll add QuitProgram to the frame module and declare it in its header, with a comment saying it is the one normal way out: song closed, display restored, status 0, no further frame.

I'll delete QuitAfterSaving entirely, because it was only a local helper. QuitWithoutSaving stays as a thin forwarder, since the keyboard code probably calls it by that name. This file then includes the frame header instead of the music header, because it no longer calls CloseMusic. I should confirm that nothing else still needs media/music.h here. The early returns in SaveAndQuit must keep their meaning. A failed WriteSaveGrid or a failed letters write still returns without quitting, and only the success path and the ClearShown path quit. Tests should pin down that both the save path and the no-save path close the music, restore the display and end with exit status 0, in that order, and that a save failure does not end the program.